The monkey walker's user switching can only open a user's switch target and wait. It cannot make a user log out the way they would on the screens. After a switch, a walk that keeps to certain screens has no way back to them. Both should be scriptable as part of the switch step.

Right now switchUserSteps picks a user from options.switchUsers by a mixed index. It builds an Open step from the user entry, split at a colon if there is one, and returns just that Open plus a Wait of switchWait seconds. Two things are missing. A logout cannot happen the way a real user does it on screen, and a walk that sticks to particular screens ends up wherever the switch leaves it.

I'll add two step lists to MonkeyOptions: logoutSteps and afterSwitch. If the chosen user is the word "logout" and logoutSteps is non-empty, the function plays logoutSteps instead of Open/Wait. If logoutSteps is empty, "logout" stays an ordinary user name, so existing setups with a user called that keep working. afterSwitch is appended in both branches, so getting back to the screens counts as part of the same step rather than a separate one. Tests should check three cases: "logout" with steps set, "logout" with steps empty (it falls through to Open), and that afterSwitch follows both Wait and the logout steps. Whatever parses these options also needs a look.